The chat document writers still point at the old namespaces and header locations. The text-diff helper now lives in the persistence layer, and the action records have moved. A failed object creation should also go through the project's common contract check rather than a local stop call. Until the writers follow these moves, they will not build against the reorganised platform code.

Today create_object calls doc.put_object and, when the result is empty, calls stop(stop_message) by hand. set_draft calls kivo_ui::doc::splice_text_diffed. The action JSON header is included from the actions directory. Other parts of the tree have moved since then. The persistence code and splice_text_diffed now sit in kivo_persist rather than kivo_ui::persist and kivo_ui::doc. The crdt code already reports invariant failures with KIVO_VERIFY from platform/base/contract.h. So I point the include at records/action_json.h and call kivo_persist::splice_text_diffed. edit_message elsewhere already calls kivo_persist::splice_text_diffed.

For the failure path I use KIVO_VERIFY(created.has_value(), ...) rather than keeping a separate branch. This matches how the crdt code now handles the same kind of failure. I still pass the caller's stop_message, but through stop_text(). I should check that stop_text gives the same wording stop used to print, so the abort message stays the same. A test should confirm that set_draft still writes the expected text through the diffed splice. Where the test setup allows it, a test should also confirm that a failed put_object still ends in a fatal stop carrying stop_message.